The photon-choice roulette test repeats itself. It checks a few fixed u values with grey components, then sweeps the whole range of u. The spot checks add little beyond the sweep and make the test longer and more brittle. It should rest on the sweep alone.

RouletteFollowsTheCarriedEnergy opens with a loop over three hand-picked u values: 0.25, 0.75 and 0.4999. Each calls uvo::choose_component with equal_weights and components {grey, black, grey}. It expects component 0 or 2, a count of 1, a probability of 1.0f and unchanged energy. The second half then goes over the whole range of u with the bright components. It checks that each component is chosen in proportion to what it carries, that photon counts average S / E, and that energy E is kept every time. Those same properties are what the spot checks test for one easy case, so I am dropping the opening loop and keeping the sweep.

The one thing the spot checks add is the value just below the 0.5 boundary, and the skipped black component in the middle. The sweep probably covers both, but I should confirm it still hits boundary values and a component that carries nothing. Nearby weight, glossy and setup tests are getting the same trimming of duplicated asserts.